When the keyboard moves the current cell left, right or to the end in the grid, the cell can land in a column that is not offered to assistive tools. The tool is then told nothing, so a screen-reader user loses track of where they are. The same can happen after the grid loads another table (another tab), where the old column may now be empty. Keyboard moves should stay on columns that are offered.

Today moveCursor takes the column the view proposes and only falls back to firstShownColumn when that column is below 1 or not shown. A column can be shown and still not be offered. A step into such a column puts the current cell where tell() announces nothing. setCurrentRowIndex, when it moves the current cell up to the heading row, keeps whatever column the cell stood in. When the same grid reads another table, that column may be one that is no longer offered. I want one helper, offeredColumnFor(action, from, to), used in both places. It returns `to` when that column is offered. For Right or Next it returns the next offered column after `from`, and for Left or Previous the offered column before it. Otherwise it takes the last offered column at or before `to`, or the first offered column when none stands before it. That covers End and keys that keep the column. When nothing is offered it still falls back to firstShownColumn.

I can't just clamp to firstShownColumn, because Right would then jump back to the start. In setCurrentRowIndex I also have to re-set the heading-row index when only the column changes, not just when the row drops from below the headings.

Tests should pin down:
- Right and Left skip non-offered columns.
- End lands on the last offered column.
- A step past the last offered column stays on an offered one.
- Switching tables moves the heading-row cell onto an offered column.

The header comments need updating to match.